If a delay line is given a delay longer than it can hold and then re-prepared at a lower sample rate, the stored delay is not limited to the new capacity. Reading behind the write position then wraps around the buffer and gives the wrong delay. The delay should be limited to the largest value the new buffer supports, so that audio is still delayed by that many samples.

The test for capacity and delay limits already checks that a delay of 3 survives a call to prepare at 48000 Hz. No case covers a delay that the newly sized buffer cannot hold. The capacity seems to follow the sample rate: 999 is the limit expected at 1000 Hz, which suggests one second of samples minus one. If prepare reallocates without limiting the stored delay, a delay of 40000 would probably be taken modulo the buffer length, and the output tap would land somewhere arbitrary. The fix probably goes in prepare: after resizing, limit the current delay to the maximum the new capacity allows, so the limit is the same one that setDelay already applies.

The test should pin down two things. First, getDelay returns 999 after preparing at 1000 Hz. Second, the audio agrees with that value: an impulse at sample 0 of a 1000-sample block comes out at sample 999. Checking only the getter could miss a read pointer that still uses the stale value.